The settings shared by a search request and the file scanner are copied field by field in two places, once in each direction. These cover directory, masks, sub-directories, case, size and age filters, columns and match limit. The two copies can drift apart when a setting is added. I want one shared way of carrying these settings across, so that both directions always agree.

RequestOf builds a TSearchRequest from a parsed TFileScan by copying twelve or so fields one by one. ConfigureScan does the reverse in another file. The columns break the symmetry. The request holds a TMatchLineFormat in Columns, filled as {true, ShowSize, ShowDate, ShowAttr}, while the scanner has ShowSize, ShowDate and ShowAttr as plain members. Because of that, no single helper can read both sides by the same names.

I plan to flatten Columns into three bools on TSearchRequest. Then a template copying by common names works in either direction, and both call sites collapse to one call. A shared base struct would be another route, but TFileScan is the scanner class, and reshaping it is heavier. The leading true in Columns seems to have been fixed and unused by the scanner side, so probably nothing is lost, though any other reader of Columns still needs a look. ConfigureScan keeps adding the trailing slash after the copy. The GUI page and the tests that use r.Columns must switch to the flat fields. A test should confirm the scanner gets ShowDate and MatchLimit from the request.